When the plane gauge is given a large pitch offset, the pitch ladder is drawn past the round sky area and over the bezel around it. The ladder should be cut off at the edge of the sky disc at any offset, so the gauge stays readable.

In `GaugePlane::paintEvent` the pitch ladder block saves the painter, calls `resetTransform`, and translates to the widget centre plus `m_rollValue`, so its offset is in device pixels. Nothing limits where the marks land. With a big enough offset they leave the face and paint over the bezel. The fix is to clip the ladder to a circle of radius 90 about the origin. I take that circle to be the sky disc in the scaled coordinates, though the exact radius still needs checking against where the sky is drawn.

I call `setClipPath` before `resetTransform`. That way the disc is set while the scaled transform is still active, and it keeps its screen position after the transform is reset. Doing it after the reset would mean working out the radius in pixels by hand. The block sits between `save` and `restore`, so the clip ends with the ladder and later drawing is not clipped. A test should set an extreme offset and check that pixels outside the disc are unchanged, and that a ladder moved wholly off the disc draws nothing.